The game editor and the grid builders' dialogs ("generate grids", "shuffle numbers", "flash system") still use a spin-style calendar field for the date. It is awkward to type into: a user cannot simply enter "05102008" or "4/1/2008", and an impossible date such as 31/02/2008 is not reported. These fields should accept a date typed with or without slashes, including a one-digit day or month before a slash, just as the draws editor now does. An invalid date should be refused with the usual message, and the window should stay open until the date is corrected. Grids must then carry exactly the typed date.

Today these tests treat the game editor (`TJeux`) and the builders' dialog (`DialogueJeu`) as having a `QDateEdit`. `champDate()->date()` is compared against a `QDate`, for example `QDate(1999, 12, 25)`. The draws editor has been moved to the shared date field from the ui layer, which stores the date as the project's `yyyymmdd` integer. It is built with options that refuse an empty value, and it no longer goes through `ui::VersQDate`. The games side is now the odd one out. A date typed there follows the `QDateEdit` section rules rather than the free typing the draws editor allows. It probably also never produces the refusal message, because `QDateEdit` adjusts an impossible day instead of keeping it.

My plan is to give `TJeux` and the builders' dialog the same `ChampDate`, so that `champDate()` returns it and `date()` yields an `int` like `19991225`. One alternative is to keep `QDateEdit` and bolt a validator onto it. That would duplicate the parsing and the refusal logic the draws editor already gets from the shared field, and the two editors would drift apart. Using one field also means a single message, `ui::kRefusDate`, for every refused date. The game editor and the builders probably need their own `OptionsDate`. Whether an empty date is allowed there is something I still need to decide against how grids use the date.

The behaviour I want pinned down has three parts. For the game editor, I create two grids and type "04/10/2008" and then "05102008" into the date. I accept with `Button1` and check that both grids in `loto().Jeu` carry 20081004 and then 20081005, with no refusal message. Then I open the editor on that game and type "31/02/2008". Accepting and the close box must both leave the window visible, with exactly one refusal message. The text must stay "31/02/2008" rather than being turned into another date. Escape has to bring back "05/10/2008", the game's date, and accepting then leaves the stored date unchanged.

For the builders, a data-driven test covers `TGrilles`, `TBrasse` and `TFlash`. Each one is fed "04/10/2008", "04102008" and "4/1/2008", and the one-digit case must give 20080104. The dialog should open showing the fake today's date, 20261212. Typing "31022008" and pressing Return must be refused. The dialog stays open with only the refusal message, and focus stays in the date field. After a correct date and Return, every generated grid must carry that date. I loop over `NombreGrilles` so that a builder writing a stale date into any single grid gets caught.

Some edge cases need care. A slash after one digit, typed over a date already shown, must make that digit the whole day or month. The shared field's own tests cover this with "1/2/2008" over 25/12/1999, and a stored impossible date should be shown as it is while `date()` reports 0. Since the refusal keeps the window open, I also have to stop the modal test helper from hanging. `QuandModal` should hide a dialog that ignores `reject()` when a check has failed. A small `TapeDate` helper presses Home and then types, so each frappe starts from the first position of the field.

Beyond the tests, the `<QDateEdit>` includes go and `ui/ChampDate.hpp` comes in, both in this file and in the draws tests. The `TJeux` and `DialogueJeu` sources have to switch their members and any `QDate` conversions to the integer dates. Their Ok and close paths must respect the field's refusal, which probably means checking it in the accept and close handlers. I still need to check how the builders read the date today.